When the disk is full, saving a registry value can replace the whole store with a truncated file, and the save still reports success. Everything else in the store is lost along with the new value. The same can happen to the word-list files. A write that does not fit should fail cleanly. The caller should see false, the store should stay byte-for-byte as it was, and no stray temporary file should be left beside it.

RegistryStore::save writes the document through a QSaveFile and then returns file.commit(). QSaveFile buffers its writes, so the bytes may not reach the disk until commit runs. If that flush fails because the disk is full, commit apparently does not report it. The temporary file is renamed over the store even though it was cut short. writeWordFile in the other file has the same shape: it checks write()'s return value and then commits. I can fix this by calling flush() explicitly before commit() in both places and failing if it returns false. I could instead turn off buffering or check file.error() after commit, but by then the rename has already happened, so the damage is done. Flushing first stops the process while cancelWriting or the QSaveFile destructor can still throw the temporary file away. Other QSaveFile users in the project probably need the same look.

For the test I need a full disk that works even when the test runs as root. I can get one by lowering RLIMIT_FSIZE to the current size of the store, so that any larger rewrite fails. SIGXFSZ has to be ignored, or the process gets killed instead of seeing a failed write. The test then restores both the limit and the signal handler. It should check that RegWriteStr returns false, that the store bytes are unchanged, and that the directory holds only Ombrelunaire.reg, with no leftover temporary file.